A worksheet can only give its notes one cell at a time, or give just the ones set in this session. Tools that copy notes cell by cell need every note in one read: the ones the file held plus the ones set since. Where both exist for a cell, the later one should win.

Today `Worksheet::note` asks `package::carriedNote`, which parses the carried comments part on every call. It walks the comment list until it finds the matching ref and returns that comment's text and author. `notes()` returns only `m_notes`, so a caller that wants everything must probe each cell, and each probe parses the XML again. I want one call that returns a map by (row, column). It should start from the carried comments and let `m_notes` overwrite them. Rather than copy the parsing into a second function, I'll pull the walk into a visitor that can stop early. `carriedNote` then stops at its match, and a new `carriedNotes` gathers every comment. Comments whose ref doesn't parse are still skipped.

The test should use a sheet loaded with notes that also has one replaced and one added. It checks that the map has exactly three entries and that the replaced cell shows the new text. The added cell must appear, and an untouched carried note must keep its author, a non-ASCII name. The existing check that the VML holds one note box per noted cell stays as is.